The tests still reach the project's topic store through the old accessor, StoreView(), and one test file still includes "project/store/store_view.h". The store they use is now the topic store, in "project/store/topic_store.h". The test suites need to follow that rename. This covers the project command tests, restore points, the topic dialog route, output folders and the project window. Until they do, the tests keep a name that no longer says what the object is, and they may stop compiling. Their checks on the outline (IndexRubrique counts, titles, parent lines) must stay exactly as they are.

In this file, several project command tests read the outline through StoreView().IndexRubrique. The damaged-point test and the on-demand point test take the title of line 2 that way. The CSV import test counts the items before and after importing. The store behind this accessor now goes by the topic store name, with its header at project/store/topic_store.h, so every call here and in the sibling suites should use TopicStore() instead. The test logic does not change. The same lines are read, the same counts are compared, and the result must still be before + 2 after the import, with TreeDrawnCount following.

I am doing the rename mechanically rather than adding a local alias or keeping StoreView() as a forwarding shim. A shim would keep two names for one object alive in the fixtures, and the next reader would wonder whether they differ. The output-folders suite includes the old header directly, so its include moves to topic_store.h. The other suites probably get the accessor through the shared project window fixture. That fixture, and any remaining include of store_view.h, still need a look so that nothing refers to the old name afterward.

The edge cases are about keeping behaviour, not adding any. In the on-demand point test, the conditional that prefers "Bienvenue" when LineOf finds it must keep its form, with only the fallback's accessor changing. Where a test takes a reference to IndexRubrique, or compares addresses against it, as the output folders and project window suites do, the new accessor must hand back the same outline object, not a copy. No new test is needed. The existing suites already pin the behaviour, and they should build and pass unchanged with the renamed accessor.